The object page's selection and progress counts are shown in the status bar's message area. Hovering over a menu command replaces them with that command's prompt, and they do not come back after the menu closes. The counts should stay visible all the time, beside menu prompts.

Right now CMainFrame connects CTabGrid::statusTextChanged to a lambda. That lambda calls showMessage on the status bar and then repaint. So the counts share the temporary message slot that QMenu fills with each action's statusTip. When the menu closes, Qt clears that message, and the counts are gone until the grid next emits a change. I could re-send the counts when menus hide, but a menu can be opened by mouse, keyboard or popup(), and I would have to catch every route. A better fix is to give the counts their own permanent pane in CFrameStatusBar. It will be a sunken QLabel added with addPermanentWidget before the caps and num panes, and a SetCounts slot will set its text. The frame connects the signal straight to that slot and seeds the pane with StatusText().

The old lambda's repaint has to move into SetCounts. A long page loop reports progress without going back to the event loop, so the label must paint right away. The status bar also needs a CountsPane() accessor for tests. A test should open a project, select everything, and open the File menu with the mouse. It then hovers a command that has a prompt, closes the menu, and also opens it with popup(). The prompt should show in the message area while the command is hovered, and at every step the counts label should stay visible with the same text.